The autopilot display's darkening is still keyed to a main-bus failure that the reworked power model probably no longer drives. The person's electrical failure (key 20) should darken the autopilot readout just as it does the other radio and lamp gauges. A panel with a failed electrical system should not show a lit autopilot.

Right now `Ap.failures` lists `failurekey::kMainBus` with 3, 0, then `kAvionicsBus` with 3, 0, then the terminator. The vertical speed text and the other autopilot elements share this list. Power is moving into the aircraft systems model. As the test describes it, that model leaves key 20 (`kElectrical`) as the person's setting, obeys it, and derives `kAvionicsBus` from the BAT and AVIONICS switches and from key 20. The test no longer expects anything about `kMainBus`, so a gauge watching it would probably stay lit even with the electrical system failed. I could have the model keep mirroring a main-bus key. But `kElectrical` is already the authoritative input, so a second key would only duplicate it.

So I swap the first entry to `kElectrical` and keep its 3, 0 values and the avionics-bus entry as they are. The audio, DME, COM/NAV, transponder, ADF and lamp lists need the same swap to stay consistent. A test should pin down two cases. With BAT, ALT and AVIONICS all on, setting key 20 darkens the avionics bus, and key 20 itself is left as the person set it. With BAT on and AVIONICS off, the avionics bus is dark whatever key 20 says.